When a Get of the team's changes rewrites or removes the open site's file, the editor still tells the user the file "was changed by another program" or "was deleted from disk." That message is misleading, because the user started the change themselves. The notice should instead say that the file now holds the team's changes, or that the team's changes removed it. Separately, parts that check the site need to hear whenever the site gets a new name and file, whether another site is opened or this one is saved under a new name, so they can refresh.

Today NoticeChangeOnDisk returns early when currentFileTitle_ is empty. Otherwise it compares the file's stamp with noticedChange_, emits ChangeNoticed once per change, and builds the note from the title plus one of two fixed endings. Team commands that do a Get will probably want that same guard and once-per-change bookkeeping, but with endings that credit the team's changes. I will move the body into a private Notice that takes the changed and deleted endings. NoticeChangeOnDisk keeps its current wording and NoticeTeamChange passes the team wording. Copying the method would only duplicate the noticedChange_ logic. A flag parameter would make callers harder to read. Because both paths share noticedChange_, a team notice followed by a watcher event for the same stamp is still reported only once.

I also add a SiteNamed signal. It fires from AdoptDialogFile and from SetSiteWithoutFile after the title updates, so a listener such as the problems checker can re-read the name. I still need to check that every route that renames the site goes through one of these two functions. Tests should pin down three things: the team endings appear for a changed file and for a deleted file, a repeated stamp emits no second notice, and SiteNamed fires from both naming routes.